The Erlang C tests leave several behaviours unpinned, and some of them are wrong today. Shrinkage performance with no calls and no agents reports an internal error for what is really an empty case. It is also unclear whether every output is cleared after a fault. Agent counts that sit exactly at the traffic plus its margin must count as overloaded in every entry point. A count whose own service level is fed back as the target must meet it. Fractional service levels must never leave 0–100, and fractional results must match an independent reference.

The fractional code computes its figures by Neville interpolation through five whole counts. ElgcFracPerf starts at trunc(AGFR − 1), but never below Ceil(traffic + TRAFFIC_DELTA). It then clamps percentages to 0–100 and times to non-negative. The service-level path is being reshaped around a helper that anchors the curve at the traffic, where no call is answered in time, so the curve bends down to 0 there instead of being extrapolated. The existing tests only check the worked example to two digits. Those checks cannot tell which window of counts was used, or whether the anchor is in play. I want a test that rebuilds the expected value on its own terms. I'll write a plain Lagrange polynomial through long-double erlang_c levels at the window's counts. I use Lagrange's form on purpose, so the reference does not share the library's Neville scheme. The test compares the result to 1e-9.

The windows need care. At 24.5 and 22.25 both routines use the same five counts, 23–27 and 21–25. At 20.5 the service-level routine uses the anchor (20, 0) plus 21–24. The performance record's CSLV still starts at 21, the first count above the traffic and its margin, and runs to 25. The two results differ there, and the test should state that rather than hide it.

The anchor creates a new hazard: a steep curve can make the polynomial overshoot. Take 0.9 erlangs with a 3,000 s target. The level climbs from 0 at the traffic to nearly 100 at 2 agents, and evaluating it unclamped gives about 204 % near 1.4 agents. So ElgcFracSvcLevel must clamp too. I'll check 0.95, 1.1, 1.4 and 1.8 for an OK code and a level within 0–100, next to the existing checks for negative dips just above 20.

Two boundaries in the whole-count code deserve their own tests. First, overload is "agents ≤ traffic + margin", and the equality case is where a comparison is easiest to get wrong. I'll search with nextafter for a call rate whose traffic plus TRAFFIC_DELTA is exactly 25 with 1-unit calls and a 1-unit interval. Then I'll assert OVERLOADED from ElgcPerf, ElgcSvcLevel and ElgcShrkPerf at 25 agents, and OK at 26. Second, the agent search must treat "meets the target" inclusively. For counts 21–30, I feed each count's own ElgcSvcLevel back into ElgcAgtsSlvl and expect that same count back, not one more. An ASSERT guards that the level stays at or below 99.9, so the target remains a valid input.

For shrinkage, the current Codes test expects INTERNAL_ERROR when there are no calls and no agents, because the real-call share is 0 / 0. That is a legitimate empty input, not a fault, so it should get the zero/zero code. In that case the outputs should all be 0 except the unaccounted share, which should be 10 % for 6 minutes an hour. I'll fold the fault cases into one table, pre-filling all ten outputs with 7.5 so any output left unwritten shows up. The table covers a zero call duration (internal error, since the virtual rate divides by it) and negative agents. It also covers an interval under 1 and negative real calls. The last fault row is −60 minutes an hour on 25 agents, which gives −250 virtual calls and fewer than none in all; it should be invalid input. The old Codes lines for the first two cases go, since the table now holds them.

Elsewhere, the codes header moves from frame/ to codes/, so this file's include changes along with the library's. The test needs algorithm, iterator and vector for fill, begin/end and the coefficient lists. Other callers of the old header path probably need the same update, and that still needs a look.